When a QTC contains a call made only of digits and cut-number letters (UA3A, 9A1A, DA0T, E74A), or a line ends in a four-digit serial, the parser picks the wrong time for the line that follows. Those tokens read as times (UA3A as 21:31, serial 1002 as 10:02), so the next valid entry is stamped with junk. Without rescue, only the cut-shape lines should be dropped, and every other line should keep the time actually sent. With rescue, every line should come through as sent, with the cut-shape ones flagged. Logs depend on these times.

Right now `_parse_entries` walks the expanded tokens. It skips anything that `normalize_number` plus `plausible_time` does not accept as a time. Once the cursor sits on a plausible time, it searches forward for a call. If it finds none it steps one token on. Otherwise it builds an entry from the time under the cursor, the call at `call_position`, and the first number after the call as the serial. The trouble is which token the cursor lands on. After the strict call rules reject a cut-shape call like 9A1A, the call search moves through that rejected line's tokens. A call like UA3A and a four-digit serial such as 1002 both normalise to plausible times. The cursor stops on the rejected line's time, and the call search then runs past the real time to the next good call. The entry pairs YU1EA with 0021 instead of 0025.

The invariant I can lean on is that a line's time stands directly before its call. If there is another plausible time between the cursor and the call, the cursor is sitting on leftovers and the last such time is the real one. So after the call is found, I scan from `cursor + 1` up to, but not including, `call_position`. Each plausible time replaces the one I hold, and the last one wins. The skipped tokens are simply not used.

I considered refusing cut-shape tokens as times at the cursor. That misses four-digit serials, which are ordinary digits, and it risks rejecting real times that were sent in cut numbers. I also considered moving the cursor back to the later time and re-running the call search. That gives the same result with more work. Taking the last time before the call is local and needs no change to how serials are chosen. Serials still come from the first number after the call, four-digit ones included.

The "normalise, then check plausibility" step is now needed both at the cursor and in the new scan. I'll pull it into a small helper, `plausible_time_token`, that returns the normalised time or nothing, and use it in both places. This keeps the two checks from drifting apart.

There are a few edge cases. A cut-shape call can open a group, where the call reads as a time just before the real time of the next line. A serial at the end of a group can read as a time, as in OT4A 1500. Two cut-shape lines can come in a row. A bare cut-shape call can go with a short serial, as in UT1G 7. In rescue mode the cut-shape call is probably accepted where it stands, so the cursor is already on the right time and the scan finds nothing between. I still need to confirm that against the rescue path. A three-character call like G4A is too short to be a call in either mode. Its line is lost, but its neighbours must keep their times.

The test should run each case in both modes and compare the displayed entries of the single block exactly. In legacy mode only the cut-shape lines disappear. In rescue mode every line appears as sent. Each entry's `rescue_reason` should be "CUT_NUMBER_CALL_SHAPE" exactly when rescue is on and the call consists only of digits and cut letters, and empty otherwise.